The image list control refuses an image outright when its key is already used by another image. Callers that add a series of images and then address them by index find every later index off by one, with no clue why. An empty key is also treated as naming nothing: looking one up raises a subscript error, and KeyExists always answers false. The wanted behaviour is that a duplicate-keyed image is still added, just without the key, and the clash is reported to the debugger. An empty key should find the first image that has no key.

Today AddImage computes the key text, syncs the keys, and returns false as soon as KeyTaken(key, kNoImage) says another image holds that key. The image is never inserted. Any caller that adds images in order and later uses numeric indexes then has its indexes shifted from that point on. The refusal is also easy to miss, because the caller gets only a false return. On the lookup side, ItemIndexOf raises a subscript error for an empty key before it scans m_sKey. get_KeyExists returns early when the key is empty, even though images added with no key carry exactly that empty string in m_sKey.

I want the image added whatever its key. So I record the KeyTaken result up front as a flag instead of returning on it, let the switch over iType add the image as it does now, and then report the clash once the image has its final position `at`. Putting the report after SetItemKey and SyncKeys lets the message give the real one-based image number. I send the message through OutputDebugStringA, prefixed with kImageListSource, which means including winbase.h. I choose the debug output over raising an error because an error would again cost the caller the image. It would also break scripts that only ever used indexes. The debug text still tells a developer the key was dropped.

The one place I must check is SetItemKey, since I still pass it `key`. The comment promises the new image does not get the key, so SetItemKey has to leave the slot empty when another index already holds that key. If it does not, I pass an empty string when `taken` is set. I also need to check that KeyTaken ignores the empty key. If it counts it, every keyless image added after the first would trigger a spurious report.

For lookups I drop the empty-key special case in both places. The loop in ItemIndexOf then naturally returns the first index whose stored key is empty, and I note that in a comment. get_KeyExists returns true when any image lacks a key. The count == 0 early return stays, and the conversion of an omitted or non-string vKey is unchanged.

While I am in the file, the two brush-create, fill, delete blocks in AddFromPictureBox and get_ImagePictureStrip become calls to the shared fill_solid helper from platform/gdi_scope.h. Label and PictureBox move to the same helper, so behaviour stays the same while the cleanup lives in one place. The raw 0x80000005u and 0x8000000Fu defaults in the dispatch table for oCutDitherColour and oBackColor become the named rtWindowBackground and rtButtonFace from runtime/forms/constants.h. They keep the same values, so defaults seen by scripts do not move.

Tests should cover several cases. Adding three images where the second reuses the first's key leaves Count at three, and the second image is reachable by index but not by that key. The key still resolves to the first image. Only one debug report names image two. An image added with no key is found by ItemIndexOf and KeyExists with an empty string. When several keyless images exist, the lowest index wins, and KeyExists with "" is false once every image has a key. A normal unique-key add produces no debug output. The ImagePictureStrip and DrawImage defaults still resolve to button face and window background.